When a recording is extracted without its video track, keeping only audio, telemetry or metadata, the copy's major brand is decided as if the source were not HEVC. The copy then comes out as `avc1` even when the recording is HEVC. The brand should follow the source recording, whatever tracks are kept, so an HEVC recording always yields `mp41`. This should also hold after a metadata-only read, where the video track is skipped and never parsed. Consistent branding matters to downstream tools and tests that check the brand for every track combination.

Today `hevc_` is set only inside the video branch, right after `Prepare(&video_, ...)`. It comes from `video_.minf->GetDataFormat(&videoFormat_)` matching `hvc1` or `hev1`. If video is not requested, or the read skipped the video track, `hevc_` stays false and the brand falls back to the non-HEVC choice. That explains the end-to-end test, which only checks the brand when `kVideo` is set.

I want to work out `hevc_` once, after the early return for nothing-to-write, from the movie itself and not from `video_`. If `GetTrackIndexOfKind(FourCC("vide"), 0, ...)` finds a parsed video track, I read the data format from its media information. I guard against a null `minf` and treat a failed `GetDataFormat` as format 0. A metadata-only read drops every non-`meta` track, so the movie atom now records what it skipped. `SkippedTrackHandler` and `SkippedTrackFormat` come from a peek at `hdlr` and the first `stsd` entry, and no tables are read. When the skipped handler is `vide`, I use its format.

Parsing the whole skipped track just for this would cost the metadata-only path its point, so the peek is the better fit. `videoFormat_` then has no use and goes away. One edge case: a skipped audio track gives handler `soun`, which must not count as HEVC. The reader test covers that along with `avc1` and `hvc1`, and checks that a full read reports both values as 0. The extraction test should then expect `mp41` against `avc1` for every set of flags, not just those with video.